The simulated unit used in tests only keeps the raw command lines it received. It does not record what it answered to each one or whether it actually acted on it. That makes two things impossible. A test cannot make the unit reject one family of commands while otherwise behaving normally. A fuzz bench cannot check that every command programming counted as acknowledged was really applied by the hub. We want the simulator to keep a per-command record of its answers and to support refusing chosen commands by prefix.

Right now `Receive` picks the longest matching handler. It treats the command as known if the handler exists and is not an exact-only entry that fails to match. It answers only when the command is known and the failure mode is not UnknownCommand, Silent or PortGone. Otherwise it delivers "Unknown Command" through `Deliver`, with the mode's delay and mangling. The record holds `received_` (lines) and `wire_`. Neither says what the unit meant to reply or whether a handler ran. A failure mode can mangle or cut the delivered text, so the wire cannot be used to reconstruct this.

I'll add a `UnitExchange` per non-empty command. It holds the line, the answer as the unit meant it before `Deliver` touches it, and whether the handler ran. Silent and PortGone store an empty answer, because nothing went out. `Exchanges()` exposes the list and `ClearRecord` resets it alongside the rest. On top of that, `Acknowledged(command)` says whether some send of that exact command was taken and answered with a first line that either begins with the command (its echo) or contains "RELATION ALREADY" in any case. This is the predicate the fuzz bench needs to compare against programming's notion of success.

For refusal I'll keep a `refused_` prefix set, separate from `failure_`. That way it composes with the set failure: a refused command is answered "Unknown Command" and not acted on, but the current mode's delay and mangling still apply. `ClearFailure` empties it too. Access goes through `mutex_` like the other state. Tests should pin down a few things. A refused prefix does not run its handler and records Taken false. Silent mode records an empty answer. `Acknowledged` rejects mangled-only or refused sends but accepts an echo that is delivered mangled.